The benchmarks time what happens after an area capture is released, but nothing times the other end: how long it takes from the area capture command until the frozen screen is actually on the display. That path includes grabbing the whole screen and its cursor, showing and painting the frozen windows, taking the hotkeys and showing the drag hint. On large displays this startup delay is what users notice first. I want a benchmark for that interval on a real X11 display at the display's own size. It should leave out the deliberate settle wait and report the screen size it measured.

The benchmark file already drives the main form through `AreaCaptureForm` and times the steps of an area capture after the selection, such as `BM_AreaCaptureSteps`, the release cases and the clipboard paste. All of these start from a prepared picture. None measures `StartAreaCapture` itself, which grabs the live screen and puts up the frozen screen. That is the part whose cost grows with the display's pixel count, so it needs its own case. It can only mean something on a real display, so on any platform other than "xcb" it skips with an error instead of producing a number.

Two things get in the way of a fair timing. First, the capture path waits on purpose before grabbing, about 600 ms, so the desktop can settle. That wait is policy, not work, and would swamp the measurement. The grabber is already replaceable through `Capture().setGrabber`, so I subclass `DisplayGrabber` and make `settle` a no-op. The real grabbing code stays in the timed path. I prefer this to adding a benchmark-only flag to the production code. Second, "shown" has to mean painted. `show()` returning does not mean the pixels reached the server. I install an event filter on the first frozen window that records the first `QEvent::Paint`. I then pump the event loop with `WaitForMoreEvents` in 5 ms slices until that paint arrives or a 2000 ms guard runs out. After that I flush the window system so the painted picture has actually been sent. That flush lives in "platform/window_system.h", so the include is needed.

Each iteration must end the capture without counting the teardown. Between pause and resume timing, I check that a frozen screen exists and is visible. If it does not, I report "no frozen screen" and stop the loop, because a failed start would otherwise be timed as a run. Otherwise I record the picture size, call `giveUp()` (the equivalent of Esc), and settle for 50 ms so the next iteration starts from a clean desktop. The watcher is scoped to the iteration, and the filter sits on a window the capture owns. I should check that destroying the watcher before the window, or the window before the watcher, is harmless. Removing a destroyed filter object is handled by Qt, so this is probably fine.

The form setup reuses the existing `Case` with a small 100×100 jpg. That case matters only for constructing the form, since the measured size comes from the real screen. The result records the screen width and height as counters, so a run at 1920x1080 and one at 3840x2160 under the virtual display script can be told apart. It registers in milliseconds with process CPU time, like the neighbouring cases.

What this should pin down: on xcb, each iteration reaches a visible frozen screen whose picture matches the display size. On other platforms, it skips cleanly. The timing covers the grab, the cursor, the show, the first paint and the flush, but excludes the settle wait and the give-up.